The Gateway has a hand-written accessor and a hand-written slot member for each window: main(), events(), help(), addProduct() and so on. Every new window means touching several places in the gateway. The windows should instead be reachable in one uniform way from a single list, so that adding a window does not mean extending the gateway by hand.

Today Gateway forward-declares each form class and holds one WindowSlot member per form. It exposes a named accessor for each, and releaseAddProduct() is a special case for the terminal editor. Each WindowSlot also carries a destroyOnClose flag from its constructor. Callers such as F_EVENTS::writeToFile and SW_LOG_Click reach F_MAIN through gateway_.main(). The other forms reach F_EVENTS through gateway_.events() and F_HELP through gateway_.help().

I am replacing that with a tuple of slots built from the WindowList in gateway/windows.h. A single window<Unit>() template does the lookup, and release<Unit>() replaces releaseAddProduct(). releaseAll() releases the windows in reverse order of registration, last registered first. The destroyOnClose flag leaves the slot, so where that policy now lives still needs a look. Every caller changes mechanically: main() becomes window<F_MAIN>() and events() becomes window<F_EVENTS>(), including in the widget test. A test should pin down that each window is still created lazily with its load handler run on first touch, and that the editor's release after its modal show still works.